The rule for whether a probed picture's memory is acceptable is split today. Two callers each repeat the 4-byte-padded 24-bit row-size check against 2^31 − 1 before falling back to the streamed-weight test. Callers should get one answer for the whole memory rule, so the loader and the probe cannot drift apart.

Today StreamedWeight answers only half the question. It says whether a picture is probed for streamed sizes and the file holds a byte for every kHugePixelsPerByte pixels. RequireLoadableSize and LoaderTakes each compute ((width * 3 + 3) & ~3) * height and compare it with INT32_MAX themselves, and they consult the helper only when that product is too big. Two copies of the same arithmetic is how a loader check and a probe check start to disagree. The comment on LoaderTakes also restates the rule in prose that can go stale.

I'll fold the row-size test into the helper, so it returns true when the padded rows fit or the streamed condition holds. Its name changes to HeldOrStreamed to match. Both callers then reduce to a single negated call. The header and LoaderTakes comments should point at the one rule rather than repeat it. Widths and heights are already bounded by kMaxProbedSide before the call, so the int64 products stay in range. I should check that no other caller of the old name remains. Tests should pin the boundary: a picture whose padded rows come to exactly INT32_MAX is accepted without streaming, and one just over it needs ProbedSizes::Streamed and enough file length.